When a grid row's number does not match the expected row, the stop message gives only the title and "IN THE VICINITY OF LINE K=" with an I5 number. That field can truncate the number, and the message never says which file or record was read. Users need the full row number, the file name and the record number to find the bad line.

Today stop_on_row_mismatch writes two empty records, "  ERROR IN DATA " with the title, an empty record, and the row found through the format I5. It then throws ImmediateStop. The I5 line has to stay as it is, because existing output and probably existing tests depend on it. So I'm adding one more record after it. That record gives the row number in full with std::to_string, the source_name() of the RecordSource, and its record_number(), which at this point is the record just read.

The function takes only a RecordSink, so I'm adding a const RecordSource& parameter. I'm not trying to thread a file name and record number through by some other route. Every caller already has its input stream as `in`: AREADI, READ_REAL_GRID and read_catchment_mask. Each of them passes `in`, and I need to look for any other callers. A test should use a grid whose row number is out of order. It should check that the new record names the right file and record and still says "IN THE VICINITY OF LINE K=".